Each search node is currently allocated on its own from a process-wide pool, and it keeps its children as a separate sequence of pointers that callers sort, trim and null in place. Every test has to hand nodes back by hand and check a global free count. Nothing ties a node to the tree it belongs to, and a node cannot say on its own which position it stands for. I want each tree to own its nodes, with siblings allocated together. I also want a node to answer for its own position: its move, the player, the next quadrant, the winner, which moves are legal and the line of moves from the root.

Today the node tests build a root with `new Node()`. They create nine children with `new Node()` and `init(4, l, root, false)`, then attach them with `addChild`. `TearDown` deletes the root and asserts that `NodePool::size()` is back to `maxSize()`, so every test depends on a single global pool being balanced. Two tests cover the old contract directly. `RepeatedInitKeepsCounts` checks that calling `init()` twice leaves the visit and win counts alone. `ChildrenSequenceIsChangedInPlace` checks that `getChildren()` returns the node's own vector. The search sorts that vector with `stable_sort`, pops entries off the end and nulls entries it has handed back with `NodePool::returnNode`, and the destructor has to skip those nulls.

The root of the problem is that node ownership is spread out. Allocation goes through a global pool, the tree is an informal web of pointers, and child lifetimes are managed by whoever edits the vector. In the new design a tree object owns a pool and hands out a root. A call that takes an array of move codes allocates all of a node's children as one run of adjacent slots. The search-driver tests already index children as `top->getChild(0)[i]`, and the pool test checks that runs are adjacent free slots that never overlap live ones. Because siblings sit next to each other, there is no per-node child vector left to sort or null. The two tests about `init` and the in-place sequence therefore have no subject, and I remove them rather than port them.

I could keep the pointer vector and only hand each tree its own pool. That would leave the sort-and-null dance and the separate allocation per child, which is the cost I am trying to remove. Storing children contiguously and identifying each child by a one-byte code, `global * 9 + local`, keeps a child small and makes the children of one node a single allocation.

The node also has to answer for its position, since it no longer receives that through `init`. The new test takes child 3 of the root, built from code 39. It checks `Move(4, 3)`, player 1, next quadrant 3 and no winner yet. `Move(4, 0)` must be illegal because play is sent to quadrant 3, while `Move(3, 3)` must be legal. `line` must fill exactly one code, 39. That pins down the code-to-move mapping, whose turn it is, and that the path from the root is rebuilt from the parent links. A root should probably report an empty line, but I am not asserting that here.

The UCT test keeps its edge case for a node with no parent: the score is infinite while the node is unvisited and is never NaN once it has visits. A `Node` can no longer be made on the stack, so the orphan becomes the root of a small separate tree built with `GameTree other(10)`. The fixture owns a tree of 1000 slots, and since the tree owns its nodes it needs no teardown check.

Other places have to move with this. The search driver and playout tests need to build nodes through the tree. `reference::replay` now takes the tree, and free counts are read from the console search's own pool instead of the global one. Search code that used to sort or trim the children vector probably also needs to be checked, so that it reads siblings as a run.